"Save Image Encrypted" has no PNG choice. A name that already ends in .png.ktx is not recognised as an encrypted image name, so it gets a second extension appended. Now that the app opens and saves plain PNG files, encrypted saves should offer PNG too: a bare name should gain .png.ktx, and a name already ending in .png.ktx should be kept as it is.

Right now EncryptedImageName keeps the chosen name only when it ends in .KTX and the extension underneath is BMP, JPG or JPEG, per IsImageExt. Any other name gets ".jpg.ktx" for kKtxFilterJpeg and ".bmp.ktx" for anything else. So "shot.png.ktx" turns into "shot.png.ktx.jpg.ktx", and the dialog's third filter can only ever give a bitmap. I'll add ".PNG" to IsImageExt. I'll also add a kKtxFilterPng (3) branch to the suffix choice and leave the fallback as bitmap. Indexes 0 and out-of-range values still give .bmp.ktx, as the existing "shot" with 0 test expects.

EncryptedImagePlainName and the decrypt path depend on the inner extension. A .png plain name should then probably be handled by the PNG-aware image code, but that needs a look. The header comments need to list PNG. The existing test that used png as the "unknown" kind should switch to gif. New tests should cover: a bare name with the PNG filter, "shot.png" with the PNG filter giving .png.png.ktx, a mixed-case .PNG.Ktx name kept under the JPEG filter, and the plain and decrypted names of a .png.ktx file.